An ID box should hold only decimal digits, but today only typed keys are filtered. Text that is pasted, dropped, committed by an input method, or set some other way can carry letters or symbols. Whatever arrives, only its digits should stay, in their order.

Today IdKeyFilter lets only '0'–'9' and Backspace through, so the digit-only guarantee rests entirely on keys. Anything that bypasses the key path lands in the text unfiltered. ApplyIdRule then only checks IdTooLong and never looks at the characters. I want a helper next to IdKeyFilter, IdDigits, that keeps the digits of a UTF-8 string in order. It shares one isIdDigit predicate with the key filter so the two rules cannot drift apart. Walking bytes is fine: any byte of a non-ASCII character is 0x80 or more, and I cast to unsigned char before the check.

ApplyIdRule then replaces the text with its digits whenever they differ. It returns straight away, since setText probably fires the change handler again, and the rule then runs on the cleaned text. The length reset to "001" therefore applies to the digits. Tests should pin down mixed ASCII and CJK input, an empty result, and digits only passing unchanged.